A screen reader speaks the status box and the headings one letter short: the last character of the text is dropped. Sighted users see the full text, but blind players lose information every time the status changes or they land on a heading. These boxes only display text, and nobody can select in them. When a screen reader reads them, it should speak the whole text. Tabbing into one of them should also leave its text unselected, so the reader does not read a truncated selection in place of the text.

Today the accessibility factory hands out custom interfaces for FrmMain, PictureBox and a particular QPushButton. Anything of class TextBox falls through to Qt's stock handling for line edits. That stock text interface reports attribute runs in a way the screen reader misreads: the runs come back empty, and the reader takes the end of a run as the end of the text. So it stops one character early. This is the cause. The text itself is correct, and so is the value.

I could try to patch around Qt's interface, but its attribute handling lives inside Qt, so I'd rather answer for TextBox myself. I'll add an interface that derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface. It returns the line edit's text as the Value and maps readOnly and editable from isReadOnly(). For attributes it reports a single run covering 0 to characterCount(), with no attribute string. The text, character count and cursor position come straight from the QLineEdit. Selection is stubbed out: there is none, and add, remove and set selection do nothing. characterRect returns the whole widget rect and offsetAtPoint returns 0. That is crude, but it is acceptable for display-only boxes.

Edge cases: an empty box gives a run of 0 to 0, which is consistent. text(start, end) uses mid(), so odd ranges degrade gracefully. The cast to QLineEdit assumes that TextBox really is a QLineEdit subclass. I still need to confirm that in its header.

The second half of the problem is focus. When a QLineEdit gets focus by Tab, it selects all of its text, and the reader then speaks that selection, cut short the same way. So TextBox needs a focusInEvent override that leaves the text unselected. The test should give lblStatus and Text1 focus with Qt::TabFocusReason and check that hasSelectedText() is false for each, naming the box when the check fails.